When a menu's popup animation is enabled, the first popup opened from the bar is marked to animate, yet nothing actually plays before it appears. It simply shows up. The popup should play its show effect on screen before the window itself appears, and the effect should end on the popup's real picture so nothing pops in. Popups opened by moving along the bar afterwards should still open at once, without the effect.

Right now ZelPopupLevel copies Blending and Shadow from the popup options onto the popup form and sets Animate for the first popup only. TZelPopupWindow::ShowAt just sets the bounds and makes the window visible, so Animate is a flag with nothing behind it. The popup form also has no animation settings of its own to play from. I'll give TZelPopupForm a TZelAnimation, assign it from the options next to Blending and Shadow, and have ShowAt play the appearance before SetVisible whenever Animate and the animation are both enabled. The appearance renders the window into a bitmap with ZelPaintControlInto, captures the screen behind the target rectangle as the start frame, and runs ZelPlayOnScreen from that to the image. Since the last frame is the window's own picture, mapping the window afterwards changes nothing visible. The default form gets similar translucent-frame composing, which is related work.

The existing test only checks the opened items and the Animate flags, true, false, false. To pin down real behaviour I'll record the virtual time (display->nowMs()) just before each popup opens and again when it is checked. The first open should take at least 400 ms, the length the effect plays. The two switches along the bar should each take under 100 ms, which shows they skip the effect. I'll also assert that exactly three timings were recorded, so that a missed note fails the test instead of silently indexing out of range.